Loading an .apj firmware file currently writes its decompressed image, PX4FlashUpgrade.bin, into the same folder as the operator's file. That leaves clutter in the operator's folder. Two loads of the same file also overwrite each other's image. The image should go somewhere private to each load, outside the operator's folder, and disappear once the load is no longer needed.

Right now FirmFileDecoder::_jsonLoad pads the inflated image to a multiple of four bytes. It then saves the image as PX4FlashUpgrade.bin in QFileInfo(path).absoluteDir(), right beside the operator's .apj. So a shared folder gets an unexpected file, and two decoders loading the same .apj write to one path, each clobbering the other's image. Picking a different fixed name in the temp directory would still let loads collide. So I give each decoder its own QTemporaryDir under QDir::tempPath(), using a skyhold-image-XXXXXX template, and hold it in a member. It is reset on every load and removed when the decoder is destroyed. That needs a destructor defined out of line so the smart pointer can see the complete type. If the folder cannot be created, the load emits errorMessage with the QTemporaryDir error string and returns false.

The test writes an .apj into its own temporary folder and loads it with two decoders. It checks four things: the first decoder's imageFile() starts with the temp path, the two decoders' images differ, the operator's folder lists only fw.apj even counting hidden files, and the image exists while the decoders live. After the decoders go out of scope, both the image and its folder must be gone. Callers that expect the image beside the .apj probably still need a look.